The foreign-parent test, which looks for the preview under a foreign X window, breaks now that running copies only see each other when they share a display. The test process should search from the display the preview lives on. It should then hand back its own DISPLAY unchanged afterwards, or leave it unset if it started unset.

The test starts a peer program that makes a foreign X window on the Xvfb display and puts the preview inside it. The test then runs EnumWindows and sends WM_APP + 16 and WM_APP + 15 to what it finds. The window directory now gets one subfolder per display, chosen from DISPLAY (or WAYLAND_DISPLAY). So a test process whose DISPLAY differs from the Xvfb one looks in the wrong folder and finds nothing. The fix is to do what a real program on that desktop would do: point DISPLAY at xvfb.display() for the search and the messages.

DirectoryFolder caches its result but compares the display name against the cached one each time. Switching DISPLAY mid-process should therefore be picked up without a restart. Afterwards I restore the old value. I copy it into a std::string before setenv, because the pointer getenv returned may not survive the change. If DISPLAY was unset, I unsetenv instead of setting it empty. The existing expectations (found window not null, replies 77 and 0) stay as they are and pin down the behaviour.